The sources do not follow one formatting style. Some short `if` bodies sit on their own line and others share the condition's line. Trailing comments use different spacing. One include (`results/ComputeAnova.h`) is out of order in the benchmark. Some lines and comments run past the column limit, while others are wrapped early. Each edit therefore brings incidental reformatting, which makes reviews noisy. I want the benchmark, tests, report code and headers brought into line with the project's formatter settings so a formatting check comes out clean. Behaviour must not change at all.

The benchmark driver works fine, but its layout is inconsistent. `OpenNative`, `BM_OpenNativeFile`, `BM_Graph` and `main` put every early return or `SkipWithError` on a separate line under a short `if`, and `BM_TextToNumber` does the same with `sum += v`. The closing namespace comment uses two spaces before `//`. The `ComputeANOVA` call in `Prepared` is wrapped at a point that leaves its first line over the limit. The `steps` table is bin-packed two entries per line with hand-aligned padding. Elsewhere the project mixes conventions too: `TEffectResult` has member comments aligned further out than needed, and the comments above `RunANOVA` and `ValidateModel` overrun.

The cause is simply that these files do not match the formatter as it is now configured. Any future edit that touches them would pick up unrelated whitespace churn. I would rather take that churn once, on its own, so later changes stay focused.

I could hand-edit just the offending spots, but a full formatter pass over each file is the only way to be sure it stays clean. Hand edits would inevitably miss some cases. The settings the output reflects appear to be these:
- a column limit of probably 100;
- short `if` statements allowed on a single line;
- three spaces before trailing comments, so `}   // namespace` and the realigned member comments;
- sorted includes within a block;
- one element per line in braced lists that end with a trailing comma, which is why `steps` becomes one pair per line.

I will apply the same pass to the test files, the results-test support header, the report runner and the native-header tests, so the whole tree agrees.

A few results need a careful look because the formatter's choice is not obviously nicer:
- In `OneBetweenFactorExample` the expected `TLines` get bin-packed, putting `""` and `TukeyHeading` onto one line with another string.
- In `MixedDesignExample` the `EXPECT_EQ` opens with its arguments on the next line.
- The lambda passed to `OpenAndAnalyse` in `RunReport` ends up with its body indented less than the call's arguments, and the closing `});` sits at the same indent as the body.

None of these changes meaning, and I will accept them rather than fight the tool with disable comments. The one semantic risk is include reordering. Moving `results/ComputeAnova.h` after `graph/GraphRenderer.h`, and `support/MessageTexts.h` after the results headers, is only safe if each header includes what it needs itself. That probably holds, but the build will confirm it.

Nothing else should need to change. Any string literals that get rewrapped must be split only at existing concatenation boundaries, never inside a literal. The raw header text in `FlagIsWithinOnlyWhenExactlyW` keeps its two adjacent literals, just re-indented. The expected memo strings, including their trailing spaces such as the `PAIRED` lines, must stay byte-for-byte the same. The `TCountCase` table gets reflowed too, and its values must be kept exactly.

For verification, the existing test suite is the guard. Every test should build and pass without a single expectation being touched beyond whitespace. The benchmark should build, and `--generate` and the registered steps should run as before. Running the formatter in check mode afterwards should report no differences. A second run of the formatter should be a no-op, which shows the output is stable.